When a PDF export fails, the error text shown to the user ("PDF library error" when the library gives no message, or "could not write the file") is always in English, even in a translated interface. These messages should be translatable like the rest of the UI so localized users see them in their language.

In PdfWriter, the fallback text is a bare wxT literal in two places: SaveAsStream when a pdf::PdfError carries an empty message, and writefile when bytes are left unwritten or the stream is not OK. Because wxT does not go through the catalogue, these strings are never extracted into the message catalogue and never looked up at runtime. The same sweep is happening elsewhere in the project, so this file should follow the same convention.

I'll wrap both literals in _() and include wx/translation.h so the macro is available here explicitly. _() fits better than wxTRANSLATE because these strings are used on the spot, not stored in static tables that get translated later. Messages coming from the library or from std::exception::what() stay as they are; their text is not ours to translate. A test can force a write failure and check that m_strError equals the catalogue translation of "could not write the file" under a loaded locale, and the plain English text without one.